When adding a folder recursively, a sub-folder can be swapped for a symbolic link after its parent was read but before the walk enters it. The walk must not follow such a link into a place outside the chosen folder. The link should be reported as one failure and nothing behind it listed. The walk already refuses to follow links it meets while reading a folder. A link swapped in during the walk should be refused the same way, so the files added stay inside the folder the user picked.

The test fixture's init() resets the fake file system by clearing only its unreadable and listed sets. Any new hook on it, such as the beforeChange callback I want to use, would carry over from one test into the next. Replacing that with a full m_fs = {} resets every field at once, and it keeps working as the fake gains more knobs. This probably relies on FakeFileSystem being default-constructible and assignable, which I should confirm.

The new test builds walk/sub with a file in it, plus a sibling elsewhere/secret. It hooks beforeChange so that, when the "list" operation reaches walk/sub/, the real folder is renamed aside and a symlink to ../elsewhere takes its name. Adding walk must then list nothing, neither f (now under sub-was) nor secret (reachable only through the link), and must count exactly one failure. The check depends on the fake calling beforeChange with "list" and the folder path ending in a slash. I need to check that it passes exactly that form. On the code side, listing a sub-folder probably has to open it relative to its parent without following links, not by its full path again. Otherwise the walk will go through the swapped link.